The seeded reference data leaves the IC_Area type and zip-code columns empty. Provinces, cities and districts carry only a level and a parent, so anything that reads an area's type or postal code gets nothing back. The test for area data keyed by the user's language skips itself when those columns are missing. The seed should fill in a type for each level and a zip code for districts, so that this lookup is always checked against real data.

Right now SeedReferenceData builds the IC_Area rows in a loop over kProvinces. A province is inserted with FID, FName, FName_EN, FParentID set to 1 and FLevel 1. Each of two cities gets FLevel 2, and each of three districts per city gets FLevel 3. FType and FZipCode are never written. The seeded hierarchy therefore has no area type and no postal code, even though the lookup test inserts its own rows that use exactly those columns. I want the seed to write FType for all three levels and a zip code at the district level, and I will drop the skip guard in the lookups test so it relies on the schema having those columns.

For FType I will reuse the level number: 1 for provinces, 2 for cities, 3 for districts. That matches the test's own rows, where a province has FType 1 and a city has FType 2. Zip codes go only on districts. I will build each as a quoted string from 518000 plus the district index. That gives three distinct codes per city, and the same three repeat across cities, which is fine for reference data but is not unique. The column takes a string, as the test's '310000' shows, so I quote it rather than write a bare number. A test should confirm that the seeded districts come back with type 3 and a non-empty zip code, and that provinces and cities have their types set.